Under X11, holding an arrow key in the canvas view does not behave like a held key. Each auto-repeat arrives as a release and a press of the key at the same time. Qt often fails to mark the pair as an auto-repeat, so the document sees a stream of separate key-ups and fresh key-downs. A held nudge then turns into many undo steps instead of one.

A held key should reach the document as one held press whose repeats carry the "already down" flag. A real release or tap should still arrive in order before whatever input follows it.

The surface widget's keyReleaseEvent passes every release that Qt has not marked as an auto-repeat straight to OnKeyUp. keyPressEvent sets bit 14 (0x4000) of the OnKeyDown flags only when isAutoRepeat() is true. Under X11 a repeat is a release and a press with the same timestamp. Qt only recognises that when the press is already queued as it reads the release. The press often comes a few milliseconds later, so the document sees keyup, keydown with flags 0, keyup, keydown, and so on. That probably makes each repeat of an arrow nudge its own undo step.

The fix is to hold a non-auto-repeat release back instead of delivering it. When the next input arrives, the held release is either consumed or delivered first. A press of the same key at the release's timestamp takes its place and goes out with the repeat flag. Any other input releases it to the document ahead of itself: a later press of that key, another key, a mouse event, a wheel event, or the focus leaving. I prefer this to a short timer that waits for the press. A timer guesses at latency, and the document's own timers and repaints can still run between the two halves. Waiting for the next input does not depend on timing at all.

Several edge cases need care. The focus leaving must flush the release, or the document would think the key is still down. A view that is being destroyed also loses focus, so the surface needs a way to stop reaching its owner. Switching documents through SetInput must drop a release that belongs to the old document. A release of a different key while one is held should deliver the first and then hold the new one. Releases that a program creates with timestamp 0 probably should not be held, so they still take effect at once. I still need to look at how the other event paths reach the widget, so that no path skips the flush.

The test double's OnKeyDown currently ignores its flags, so a test cannot tell a repeat from a fresh press. It should record the flags alongside the key and the repeat count.

The test should pin down four things:
- A release of Right at time 500 produces no calls on its own.
- A Right press at 500 yields only a keydown 39 with flags 16384.
- A press at 580 yields keyup 39 and then keydown 39 with flags 0.
- Control at 500, another key's release, a mouse move, a wheel turn and clearing focus each yield keyup 39 first and then their own effect. In the other-release case, that is just keyup 39, since the new release is now held.

Each case starts from a fresh focused press of Right with the call list cleared. Afterwards, releases of Right and Up at time 0 reset the state before the next case.